The audio engine sources don't match the project's formatting style. Trailing comments are hand-padded into columns, short switch cases are spread over several lines, some signatures and expressions run past the line width, and pointer declarations put the star in different places. Running the formatter over these files therefore rewrites lines that nobody touched, which clutters reviews and buries real edits. The files should be brought into line with the formatter's output, with no change at all in behaviour, so that later formatting runs leave them untouched.

In the Ogg music node, comments after enum entries and statements are padded with runs of spaces to line up in a column. Examples are the EMTAG_OGGMUSIC and EM_FADESTEP enums, the "stop also cancels a pending switch" note in em_closeoggmusic, the `restarted` flag in em_filloggmusic, and the `break` in em_mixoggmusic. em_oggsetparam puts the EMP_SWITCHMODE and default cases on separate lines, while em_ogggetparam's neighbouring cases already sit on one line, and EMP_LENGTHMS is split. The same kinds of drift show up in the sampler3d and voice-mixing code and in the fuzz harness. There, long parameter lists and intrinsic expressions overrun the width, `int *` is written where other code writes `int*`, and `em_lanes{}` lacks the space the formatter puts before the brace.

I could loosen the formatter's settings so that it keeps the column alignment and the multi-line cases. That would make the style depend on per-file habits, and the aligned comments would need realigning by hand whenever a name got longer, which is exactly the churn this work is meant to end. So I'll let the formatter's output win. Comments get a single space before `//`, short cases collapse onto one line, and over-long declarations wrap where the tool chooses. In em_s3runavx2 that means the return type and attributes sit on their own line ahead of the name.

The edits must stay purely cosmetic. The code runs inside the audio callback and SDL lock, so any accidental token change would be hard to notice. I'll check that enum values such as 950/951 and EM_FADESTEP 5, the switch labels, the return values 0 and -1, the length-in-milliseconds expression and every comment's text come through identical, and that only whitespace and line breaks move. The AVX2 functions and the always_inline helpers keep their attributes. Only their placement changes.

No new behaviour needs testing. The check is that the build produces the same results: the existing tests and the wav/ogg/icon fuzz targets should behave as before, including the allocation-count check in LLVMFuzzerTestOneInput. Running the formatter again over the touched files should change nothing, and that is the property worth guarding going forward, probably with a formatting check in CI if one isn't already there.